The CSV recorder only writes the station's own file layout: a leading "," line, a banner line, then the heading, with a comma after every value, CR LF line ends and an empty last line. Spreadsheets and data tools read that as an extra empty column and junk header rows. Users want an option for ordinary CSV with the same values, either LF or CR LF line ends. The existing layout stays the default.

Today CsvRecorder::start builds a fixed head: ",\r\n", kCsvBanner, "\r\n", then every column name followed by a comma. writeRow appends a comma after each value and "\r\n", and stop writes one more "\r\n". I will make the form a property of the recording, with three values: the station's, plain with LF, and plain with CR LF. start takes it as a defaulted last parameter, so existing callers keep the station output. start keeps it in form_ together with a lineEnd_ string, and the heading, the rows and the close all use those. A separate "trailing comma" switch and "line end" switch would allow combinations nobody wants, so I use one enum. In the plain forms a comma goes before every value except the first, the banner lines are left out, and stop writes no empty line. Values stay exactly as they are. The comparison with columns_.front() stands in for "first column". It only works if the list never holds the same column twice, which I still need to confirm. I also spell out the timer interval rule in its comment.

The command line gains --plain and --crlf. --crlf without --plain is refused, because the station form always uses CR LF. CsvSession::start has to pass the form through. Tests should pin down the exact bytes for each plain form, including a single column, which must have no separators at all.